Every viewer-window test file repeats the same setup and teardown. Each one starts the query system, builds a database and controller fixture, registers viewer modules and a create-viewer hook, and then discards any unsaved state when the test ends. The Translation and FotoKort tests each carry their own copy of this code. Each file also has its own helper for reaching the viewer in a window and showing a row.

The wanted outcome is one shared, typed fixture that all these test files build on. The museum and system case tests should switch to its generic vocabulary: getting the viewer of a window, and showing a row. That way the shared code lives in one place and new viewer tests stay short.

Right now this museum case suite calls sakViewer(window) inside open() and casts the result to TKAVV_MuseumSystemSak. It calls showCase(window, id) to bring a case into view. Those helper names are specific to cases. The Translation and FotoKort suites each reimplement SetUpTestSuite, SetUp and TearDown, and each has its own static viewerOf. In Translation's teardown that means cancelling the datasets, rolling back the session and deleting the windows. I'm moving this into a ViewerWindowFixture template parameterised on the viewer type. It will own the suite lifetime, the module registration, the window tracking and the typed viewerOf. A virtual discard(viewer) hook, which Translation overrides, handles any cleanup that depends on the viewer.

The helpers on the case side are probably shared across suites, so I'm renaming them to the fixture's generic viewerOf and showRow. I'm not keeping wrappers under the old names; keeping both would only bring the duplication back. The dynamic_cast in open() stays for now, because it still needs a check whether the case fixtures pass their concrete viewer type as the template argument. Other users of sakViewer and showCase need a look too. The tests themselves don't change: opening from the search window, editing, saving, deleting and locking should behave exactly as before, and the existing assertions already pin that down.